When root opens an account's own folder inside that account's runtime folder, the runtime folder it checks may not be the one it ends up opening. If the entry is exchanged for another account's folder between the check and the open, and that folder holds a folder belonging to the account, the other account's folder can be accepted as the account's. A parent folder owned by some other account is also not covered by tests. Both cases should be refused, with messages that name the folder or account at fault. Tests should hold both cases in place.

`OpenAccountsOwnFolder` looks at the runtime folder by path, checking who owns it and who may write it, and then opens the account's folder beneath it. The existing test already has a table of folders set up by someone other than the account, and each case must be refused with a named reason. Two holes remain. Nothing checks a parent owned by another account when that parent grants no extra write bits. Nothing checks that the folder opened is still the one that was looked at.

For the parent case I add a row where only the users folder is changed: it is chowned to `kStranger`. The refusal should read "belongs to the account 65533, not to root". Because that row changes the ownership of `users`, the loop has to chown it back to 0:0 before each case, alongside the permissions reset it already does. The cleanup after the loop has to do the same. Otherwise the rows after it, and later tests, would inherit a stranger-owned parent.

The swap is harder. A deterministic hook between the look and the open would need a seam in production code only for the test. Instead I race it for real. I set up a decoy folder next to the runtime folder, owned by `kStranger`, holding a `pw5150` folder owned by `kAccount`. A thread then keeps exchanging the two with `renameat2(..., RENAME_EXCHANGE)` while the main loop calls `OpenAccountsOwnFolder`. An exchange is better than a remove-and-create, because the path always exists and the open never fails simply because the entry is missing. Each try ends in one of three ways. It may be refused with exactly "the runtime folder <runtime> is not the account 65534's", which means the open itself caught the swap. It may open something whose `st_ino` or `st_dev` differs from the account folder's, which means the decoy got through. Or it may do neither, and the loop tries again. A failing `fstat` also counts as a wrong open.

Most tries see the same folder at the look and at the open: the real folder opens, and the decoy is refused at the look with some other message. So I count as a hit only the refusal that comes from the open. The loop runs until that refusal appears, until the decoy is opened, or until 60 seconds pass. On a loaded machine the window is hit only now and then, so the deadline has to be generous. A second expectation fails if the window was never hit, so the test cannot pass without ever testing anything.

After the loop the swapper stops and joins. The runtime path may be left pointing at the decoy, so I stat it, and if its owner is not `kAccount` I exchange it back once, so the fixture does not tear down the wrong tree. The test needs `<atomic>` and `<thread>` for the swapper, `<optional>` for the result, and probably `<cstdio>` for the `renameat2` declaration.

On the production side, the open probably has to check again what it actually opened. It would compare the opened folder's identity or owner with the runtime folder it checked, and refuse with that message when they differ. That code still needs a look to confirm it produces exactly the text this test expects.